The test that checks over-long lines are skipped and take no memory also counts the memory used by the longest allowed line, which is processed normally. That blurs what it measures and can fail for the wrong reason. The RSS check should cover only the skipped lines, while still confirming the longest allowed line is reported.

Right now LinesBeyond64KiBAreSkippedAndTakeNoMemory writes "longest", "too-long" and a 16 MiB "huge" file, then waits for the report on `longest`, all between the two `peak_rss_kib` samples. The `longest` line is valid, so the daemon really buffers and reports it. Whatever memory that takes, probably close to a full line buffer plus report overhead, counts against the 4096 KiB limit. The test then mixes the cost of a legal line with the cost of the skipped ones, and the skipped ones are what it means to measure. If the accepted line grows, it fails even though skipping still costs nothing.

I'll keep only the too-long and huge writes inside the window, take the `after` sample and check the limit there. After that I write `longest`, assert its report with `wait_report`, and only then `stop_with(SIGTERM)`. The final scan of `w.proc.lines` for runs of 'b' and 'c' stays as it is. With that order, the test still proves the skipped input never shows up in output and the longest allowed line still passes. The long line's allocation is kept out of the peak-RSS comparison.